Importing products changes existing product rows but leaves their version number as it was. An editor holding an older reading can then match and overwrite the imported data. An import should raise the version of every product it updates. Code names the import enters must still be saved.

In importProducts, the batched UPDATE of 商品マスタ sets only the imported columns, joining against a VALUES list on id. The 版 column is never touched. Elsewhere, version checks are being built on that column: NameMatchedWriter now reads 版 along with the fields, and saved sheets keep versions that are never reused. An import that leaves 版 alone defeats those checks. So I append "版 = 商品マスタ.版 + 1" to the same SET clause. That raises each product by exactly one inside the existing batched statement, and it needs no separate pass or per-row statement.

The second need comes from SlotWriter. Its enter no longer writes to コードマスタ at once. It queues the id and name pairs, and its flush sends them in batches. The slotWriter that the import uses must therefore be flushed inside the transaction, before t.commit(); otherwise the names it assigns to free slots are silently lost. I place that flush after the insert and update batches. A flush with nothing queued probably adds no rows, but what Batch does when empty still needs a look.

Tests should check two things. First, each updated product's 版 goes up by exactly one per import, and inserted products are not affected. Second, slot names entered during an import are present in コードマスタ after commit.